When a picture of seats repeats down a page, some rows come out wrong. The thin lines in the seat picture look thicker or fainter in some rows than in others, or pick up an extra row of pixels. Drawing the same picture directly does not do this. The repeated-image path should draw every row of seats the way the painter would draw it on its own. Horizontal spacing is already fine. Small pictures repeated in large numbers, like seating plans, need to look consistent and correct.

Today drawRepeatedImage only handles small pictures, no more than 64 device pixels on either side. It keeps a cache of stamps, scaled copies keyed by StampKey: picture, device size, render hints, and the sub-pixel phase rounded to a quarter of a pixel on each axis. The painter's transform is shifted with fromTranslate so the picture lands at that quarter-pixel phase inside the stamp. The stamp is then blitted at the floored device position. Any position within about an eighth of a pixel of a quarter therefore reuses one stamp. Across, that error is not noticeable. Down, though, a seat picture has thin horizontal lines. A vertical shift of up to an eighth of a pixel can move such a line so it covers a different pixel row than the painter would have chosen. So a whole row of seats differs from what direct drawing gives.

I want to keep quarter-pixel steps for x and make y much finer: 64ths of a pixel, the same unit the key already uses for width and height. Seats in one row share a y, so they still share a stamp. Each new row of seats gets its own stamp, with a vertical phase close enough to reproduce the painter's pixel coverage. Using an exact y would give the same result, but every slightly different float would become its own entry. 64ths bounds the key space while staying well under the error that causes the problem.

The translation must divide qy by 64.0 rather than 4.0, or the stamp content won't match the key. More phases now compete for cache space. The cache holds 64 stamps, and I think that still covers a few seat kinds across the rows in a row of sight, but it's worth checking. A test should render a thin-lined picture at y offsets between quarter steps and compare it pixel by pixel against direct drawing.